When TOVEL_SIM_INI names a file that does not exist, the simulated driver quietly falls back to the default single board at slot 0. A typo in the variable then goes unnoticed. A named file that is missing should leave no board at all and report a problem, the same as a file with errors does.

At load, LoadOwnConfiguration reads TOVEL_SIM_INI. If the variable is set and fits in MAX_PATH, its value becomes the path. Otherwise the path is tovel.ini beside the DLL. Whatever the source, if GetFileAttributesA finds no file, the code calls SetBoard on boards[0] with present, 0x300 and 16 channels, then returns. The missing-file fallback is meant for the case where nobody asked for a file. Applying it to an explicitly named file hides the mistake behind the default board. That is the very thing the header comment says a faulty file must not do.

The fix is to remember whether the path came from the variable. I rename the buffer to variable so that named can be a bool, and the default board is then used only when nothing was named and tovel.ini is absent. A named path that is missing goes on to the normal load. There, the reader's failure to open it probably already leaves no board and reports to the debugger's output, but I still need to check that Read handles an unopenable file that way. A test should set TOVEL_SIM_INI to a nonexistent path and expect no board present at slot 0.